In the window-based input tests, whether the graph layer is open is currently judged from the live enabled state and from a variable named oldenabled. Each test's setup could skip wrongly, and suite teardown could close a graph this suite never opened. Both decisions should rest on whether this suite's own initialisation actually opened the window.

Today SetUpTestSuite clears GRENABLED and calls INITGRAPH against the private Xvfb display. TearDownTestSuite then calls CLOSEGRAPH whenever GRAPHENABLED() is true at that moment. That is a guess about ownership. If a test or the code under test changes the enabled state, the suite either leaks the window or closes something it did not open. The per-test SetUp skips on oldenabled. From what I can see here that name does not carry the suite's init result, and its origin needs a look, so the skip condition is probably unreliable.

I will record the outcome once, right after INITGRAPH, in a file-level flag OPENED set from GRAPHENABLED(). Teardown closes only when that flag is set and then resets it, so a second suite run starts clean. SetUp skips on !OPENED. I prefer a dedicated flag over re-querying GRAPHENABLED() because the query reflects current state, not who owns the window. A test should check two things. When Xvfb is absent, the suite skips without calling CLOSEGRAPH. When init succeeds, teardown closes the window exactly once, even if a test leaves the enabled state changed.